The shared HLL row machinery still supports a "waiting" kind of row, one whose family has no written body. Such a row reads its arguments, ignores them, and answers the library's no-subject failure value. Every listing entry carries a marker choosing between a waiting row and a built row, signatures carry a matching flag, and each library's traits must supply a failure answer only waiting rows use. Every family is now written, so this path is dead weight. It complicates the listing format and what each library must provide. I want it gone, so that each row is simply a written body.

Right now a listing entry reads X(index, marker, Name, result kind, argument kinds...). The marker decides whether the row expands through TAZRE_HLL_ROW_WAITING or TAZRE_HLL_ROW_BUILT. A waiting row points its table entry at CHLLRow::Waiting. That function runs Probe over the arguments, which reads each one through SHLLParameter and calls Exists() where the read value has one, then throws the result away. It answers Void for a Void result and otherwise answers Traits::Failure<Index, R>(args). TAZRE_HLL_SIGNATURE passes the same marker on as a bool, and MakeSignature stores it in SHLLSignature::waiting, which defaults to true.

Every family now has a written body, so no row should take the waiting path. The marker is still threaded through the listing, the row macro choice, the signature and the traits contract. That means every library must still define a Failure template that nothing reaches, and every listing line must still name a marker that can only have one value. I'd rather drop the concept outright than leave a marker that always says "built".

The code offers a softer route: keep Waiting and the flag and simply mark every row as built. I'm not taking it. That keeps dead code in a template instantiated per row, keeps a traits requirement alive, and keeps a signature field whose only meaning is gone. Instead I'll collapse the two row macros into one TAZRE_HLL_ROW that always binds CHLLRow::Call<&bodies::name>. Waiting, Probe and ProbeOne go from CHLLRow. The waiting member leaves SHLLSignature, the waiting parameter leaves MakeSignature and TAZRE_HLL_SIGNATURE, and Failure leaves the documented traits contract. The header comments change with it: the listing form becomes X(index, Name, result kind, argument kinds...), and the traits record no longer names what an unwritten row answers. The Index template parameter on CHLLRow stays. The remaining code still passes it even though Failure was its visible consumer, and I'll leave that alone for now.

This ripples outward. Every listing that expands X must drop the marker column, and whatever dispatch picked between ROW_WAITING and ROW_BUILT must now use the single macro. Each library's traits type probably defines a Failure that becomes unused. The sealengine one in particular may need to move somewhere the tests can still reach, since the tests still compare rows against failure values. The test sources appear to gain an include of a sealengine failures header for that. Any reader of signature.waiting must change as well. SweepAllSealRows used it to decide which rows to check for the failure value when everyRow was false. Without the flag, a sweep without everyRow checks only the answer's type. A sweep with everyRow checks every row's failure value except kSealEvaluateCurveFunction, which answers a curve rather than a failure.

One edge case is zero-argument rows. Call still builds an empty index sequence, and the __VA_OPT__ handling in the merged macro and the {__VA_ARGS__} brace list in the signature macro must keep working with no argument kinds. Another is that Void-result rows used to short-circuit in Waiting. Now they go through Run's Void branch like any other written row. I also need to check that no library leaned on Probe's Exists() calls for a side effect. That goes away for every row, though written bodies read their arguments anyway.

For testing, the sealengine sweep with everyRow should still see every row except the easing curve answer its failure value with no application present. The sweep without everyRow should pass on type checks alone across all rows. Beyond that, compiling every library's listing through the single row macro confirms that no marker remains anywhere.